The model-versus-check comparison for a lot side sometimes gives a verdict where the model reads the side differently from the check. When a neighbouring side's far corner is nearly collinear, the model merges runs and the end cuts follow that chord. Such sides should be excluded so comparisons stay meaningful.

Today `ModelReads` accepts a side when neither adjacent side is a corner cut and when the side's own two corners, `side` and `side + 1`, each lie more than 1.25 times `lot.Tiny()` off the line between their neighbours. A slighter corner joins sides into one run that the model reads along its chord. That rule misses a second effect. The cut at each end of a side takes the direction of the side beyond. If that side beyond is itself merged with the one past it through a near-flat far corner, the end cut follows the merged chord rather than the true side. The reading then differs from the check's even though this side's own corners are clear.

The fix is to apply the same `clear` test to the far corners of both neighbouring sides, `side - 1` and `side + 2`, alongside the existing two. I reuse the existing lambda and the `at` wraparound, so small polygons are handled by the modulo index. The comment needs to describe the wider condition. A test should build a lot whose neighbouring side has a near-collinear far corner and confirm that `ModelReads` now rejects it. It should also check that lots with all four corners clear still pass.